When a helper such as pair unpacking, a module global lookup, or a built-in lookup fails, the traceback entry points at the helper's own source line instead of the calling code. The failure should be reported at the place that asked for the lookup or unpacking, so users and maintainers can see which call actually went wrong. Traceback entries should also show a bare file name rather than a full build path.

Today unpack_pair, global, global_attr and builtin each call raise_set(VX_HERE) or use VX_NEW, so the SourcePlace recorded for any failure is inside the helper. This covers a non-iterable value, too few or too many items, an iterator error, a missing name, or a failed getattr. Every caller therefore produces the same, uninformative traceback line. I'll give each helper a SourcePlace where parameter. In the headers for global, global_attr and builtin it defaults to VX_CALLER, so existing call sites pick up their own location without edits. Inside the helpers, raise_set gets where, and the places that used VX_NEW use checked(..., where). global has to pass where on to builtin, and global_attr has to pass it on to global, or the location is lost at the inner call. I still need to check how unpack_pair is declared. If it has no default, every call site must pass a place.

Separately, add_traceback_entry passes where.file straight to _PyTraceback_Add. That is probably a full path, so I'll strip it to the part after the last '/' or '\\', which covers both separator styles. A test should trigger each error, for example unpacking a three-item tuple or referencing an undefined global. It should assert that the traceback's file name has no directory part and that its line is the caller's line.